The mosaic tests copy the same loops in several places: one checks that every cell seed still on the result picture has the expected colour, and one counts the pixels of a given colour. Fold these into shared test helpers so the tests stay short and consistent.

In this test, OneColourSourceGivesEveryHexagonThatColour walks cells 1 to cells.Top. It skips seeds that fall outside ResultBitmap, which can happen after the crop to the picture's proportions. For the seeds it keeps, it expects the source colour, and it requires that more than cells.Top / 2 seeds were checked. The spheres test runs the same loop, with "code N disc" in its failure message. The twirling spiral, circular and mosaic-run tests each repeat a nested x/y loop to count pixels of one colour. I am moving both loops into the shared SessionTest header. The seed check becomes a function that takes a label for the failure message and returns the number of seeds checked. That lets each caller keep its own threshold and wording.

The hexagon test then reduces to one EXPECT_GT on that return value, still compared against cells.Top / 2, and the ASSERT_GT(cells.Top, 100) check stays. The skip rule and the per-seed message format, label, index and coordinates, must stay as they are so that failures still point to the right cell. No behaviour changes, so the existing tests still pinning down the same outcomes is enough verification.